The names in the window code mislead. The object that owns every window and ends the program is called `Forms`. The borderless window base sits under a `shell` namespace and folder. The same object's `shell()` accessor only opens web links. Rename these so each name says what the thing does, and leave behaviour untouched.

Each window in the windows namespace, ExitWindow among them, takes a `Forms&` in its constructor and keeps it as `forms_`. Through it a window reaches the other windows, such as `exitWindow()` and `mainWindow()`, or calls `endProgram()`. The windows derive from `shell::BorderlessWindow`, included from "shell/BorderlessWindow.h". HelpWindow opens its links through `forms_.shell().open(...)`. So "shell" means two unrelated things, the window frame and the link opener, and "Forms" is an unclear name for the window collection.

I will rename `Forms` to `AppWindows`, the member to `appWindows_`, the base to `frame::BorderlessWindow` with its header moved to "frame/", and `shell()` to `links()`. This is a pure rename, so every window header and source has to move together: Exit, Splash, Help and Main, and probably the rest. The owning class and its header have to change with them, and so do the build lists, which still need a look. Tests only need to build and pass unchanged. No behaviour, such as the Yes and No clicks in ExitWindow, should shift.